Today the viewer hands Qt only the program name, so Qt's own command-line options such as -platform, -style or -session are treated as ours and rejected as wrong usage. Users and session managers rely on these options. The viewer should accept Qt's options, one dash or two and with their values, pass them to Qt, and keep every path as a path.

RunViewer parses the command line before Qt starts, so that --help and a bad option need no display. It then builds PreviewApp with qtArgc set to 1, so Qt sees nothing but argv[0]. As a result, Qt's standard options can't be given on the command line at all and can only come from environment variables. The parser now has to recognise those options and collect them, with their values, into line.qtArguments, while the paths stay in line.paths. Giving Qt the raw argv would be the obvious alternative. I won't do that, because Qt would then read a path that happens to start with a dash, such as one after "--", as an option.

So I build a fresh argv: argv[0], then pointers into line.qtArguments, then a terminating null. qtArgc is that count without the null. To get char* from arg.data(), `line` can no longer be const. The strings and the vector both stay alive in RunViewer's scope for as long as app exists, which matters because QApplication keeps the argv reference. The test should check that "-platform offscreen", "--style=fusion", "-session 1a2b" and "-reverse" go to Qt, that "-style" after "--" stays a path, and that a trailing "-platform" with no value counts as wrong usage.